The shared empty node that VersionTree's find and lastVersion return when there is nothing to hand back is a plain static data member. Static initialisation order can let code reach it before it is constructed. It should always be fully built before its first use.

Today VersionTree keeps a static VersionTreeNode member, _dummyVersion, defined at namespace scope in this file. findAux resets it to a fresh VersionTreeNode, runs lookup into it, and returns a reference to it. lastVersionAux resets it and returns it when _roots is empty. Any static object in another translation unit that calls find or lastVersion during its own initialisation can touch this member before its constructor has run. That is the usual static initialisation order problem.

My fix is to make _dummyVersion a private static function that holds a function-local static node and returns a reference to it. The node is then built on first call. I keep the behaviour the same: both callers take the reference once, reset it, and use or return it. I do not move to a per-call node, because callers receive a reference and a local would dangle. The header declaration changes to match, and I add a comment there explaining why. A test should call find with a missing version, and lastVersion on an empty tree, and check that each returns a default node even after an earlier match.